The requested-data pane in the test-connection form only ever receives plain tab-separated text. Nothing records what kind of result it holds or what its columns are. Device query results should identify themselves as one row per record, with columns named after the fields. That lets the pane (and anything built on it) treat the result as a table instead of free text.

QueryDevice reads the field count from the first record and then loops over every record. For each index it builds a field name, reads the trimmed value, and appends the value plus a tab to the row. Any field whose read returns 0 is skipped. The row goes to the pane writer. The pane itself never learns that these rows form a table or what the columns are called. Other request paths (alarms, server calls, trends) are gaining a layout description through SetPaneLayout, so the device query needs one as well.

When I clear the pane, I set an empty DeviceRows layout first. That way a query that yields no records never leaves an earlier query's layout behind. While reading the first record, I collect each field name that actually produced a value. Skipped fields then don't create a column that has no data. After that record, std::exchange flips the flag and I publish DeviceRows with the collected names just once. Later records reuse those columns, which matches the existing rule that every record is read with the first record's field count. A test should pin down three things: the column names equal the first record's fields that were read, a field missing from the first record is left out, and an empty result keeps the empty layout.